The gallery bridge test carries its own copies of the helpers that check a deleted picture's preview: reading the icat checksum fixture, reading a node's bytes through the data-recovery layer, building a QImageReader reference thumbnail, and comparing colours with a tolerance. Other UI tests need the same checks, and keeping private copies in each test file lets them drift apart. These helpers should live in one shared place in the UI test support code, and this test should use that shared version. Its behaviour and assertions must not change.

Right now the test file defines four helpers in its anonymous namespace. IcatSums parses the previews/previews.icat.txt fixture and, for each line, collects the field between the first and second tab. FoundBytes asks preview::NewRecoveryObject for a recovery object, gets an IFileReader from SetRecoverNode, reads up to the node's file size from offset 0, and releases the reader. Reference decodes the bytes with QImageReader, with auto-transform turned on, and scales the result down to fit IImageDecoder::kThumbnailSide when it is larger. Near accepts two colours when each channel differs by less than 48. ExpectSamePicture depends on Near, and the DeletedPicturesShowTheirThumbnailsInTheGridAndTheCoverFlow test depends on the other three.

The problem is that any other UI test checking preview thumbnails against real bytes would have to copy these helpers again. Each copy could end up with its own tolerance or its own scaling rule, and then two tests could disagree about what counts as "the same picture". I want a single definition. I'll put a new header, uisupport/PreviewProbe.h, next to uisupport/UiTest.h and put the helpers in the existing uitest namespace. That way call sites read uitest::IcatSums(), uitest::FoundBytes(file), uitest::Reference(bytes) and uitest::Near(...). I'm leaving ExpectSamePicture in this file. It is built on gtest assertions and SCOPED_TRACE, and only this test uses it, so a shared version isn't justified yet. If another test ever needs it, it can move then.

The moved code has to behave exactly as it does now. That means the 48-per-channel threshold stays, the guard that skips lines missing two tabs stays, the scaling only happens when the width or height is over the thumbnail side, and the reader is released after reading. FoundBytes still returns an empty string when there is no object or no reader. It still clamps a negative file size to zero, and it still resizes the buffer to the count ReadData actually returns. That matters because a short read must produce a short string, which then fails the checksum lookup instead of being padded out. The shared header or its source file will now need the includes this file used to pull in: QBuffer, QImageReader, bridge/Preview/Previews.h, and the IDataRecovery and IFileReader engine headers. Those includes come out of this test. The test still needs IImageDecoder.h and IFileNode.h for its own code, so those stay.

I also need to check the build setup. If uisupport is compiled as a library, a new .cpp file has to be added to its source list, or I could keep everything inline in the header. The testsupport reading functions have to be reachable from wherever the helpers end up, and std::set and std::string must be included there directly rather than arriving through some other header by luck.

No new test is required, because the existing one is what verifies this change. It must still confirm that the grid and the cover flow show the deleted DCIM and Pictures files, that the recovered bytes hash to a sum listed in icat, and that the displayed thumbnails match the reference decode at the five sample points. If it passes without any change to its assertions, the extraction has kept behaviour the same.